Writing the SYSTEM list to EEPROM is not safe against being cut off partway. If power fails or the process is killed mid-write, the list can end up holding a mix of old and new bytes. The read's tolerance or the repair path may then accept that mix as valid production data. I want a way to write a list so that an interrupted write always leaves the list visibly unfinished: either as it was, complete, or with one chosen byte still holding a value the content check rejects. A seal address outside the list's variables must be refused without writing anything.

Today IVIF_eep_write_list writes the list's variables in descriptor order and writes the CRC word last. A cut write therefore leaves the old CRC word behind, and the damage should show on the next read. That only helps if a CRC mismatch is always fatal. The tool's comments speak of the read's tolerance and of a repair, so a SYSTEM list with a stale CRC can probably still be taken for good data when its content looks plausible. The plausibility test is the real gate, so the protection has to act through the content, not only through the CRC.

The approach is a seal byte. Before anything else, the write stores an "open" value at one address inside the list that the content test rejects. It then writes every other byte of the list and the CRC word. The seal's real value goes last. A cut at any point leaves one of three states: the list untouched, the seal open, or the list complete. The other idea the code suggests is invalidating the CRC word first. I am not taking it, because a CRC that is known to be bad is exactly what the tolerant read may forgive.

The write goes in a new entry point beside IVIF_eep_write_list, with both sharing one list-writing routine. For each variable, a helper checks whether the value holds the seal address. If it does, the helper writes the stored bytes before and after it in EEPROM byte order and keeps the seal's stored byte aside. It has to take that byte from the converted image, not from RAM, because the seal can be the high byte of a word and its stored position depends on CPU endianness. If the seal is not inside any non-CRC variable, the write returns C_CONFIG before touching the EEPROM. That covers both a seal on the CRC word and a seal on another list's byte.

In the tool, SYSTEM gets sealed on the first byte of the device type, the one the plausibility test checks, with 0x00 as the open value. Since several lists will now go out under one lift of the write protection, the unprotected write takes a list of lists, stops at the first failure, and restores the lock whatever happened.

The edge cases are about where the seal falls inside a value:
- the first byte of a text, where nothing comes before it;
- a one-byte variable, where nothing comes before or after;
- the middle of a value long enough to span several chunks;
- the list's very last byte;
- the high byte of a word in IV_LIST_ZEL_ECU_UPDATE.

The failing cases are address 60 (the CRC word) and 300 (outside SYSTEM); both must give C_CONFIG.

The test will wrap m_eep_drv_write in a recorder and re-register it through IVIF_eep_drv_init for the native endianness. It loads production data into RAM, then fills the EEPROM with a patterned image. For each case it checks the following:
- the first write is one byte of 0x5A at the seal address;
- the last write is one byte at the seal address holding the production image's byte there;
- no write in between covers the seal;
- the write just before the close goes to the list's CRC address;
- every byte from the CRC address up to the list's end matches the production image, and everything else still matches the pattern.

For the refused cases, the test checks that the log is empty and the EEPROM is unchanged. It calls zel_iv_init after each case so the next case starts clean.